Tape images whose header size field disagrees with the file's length are already read to the file's end, but nothing tells the user so. A real capture claims 4 data bytes and holds 41,758. Every command that reads a tape image, and the conversion to a dump, should print a warning that names both numbers and says the file's length is used. Output and exit status stay as they are.

Right now open_input opens either a dump or a tape image through dmp_open_input, and it sets in->image when the input is a tape image. run_dmp converts through dmp_tap_to_dump into main_tap_work. Neither path reports a header whose size field is wrong, even though the whole file is converted regardless. I'll have the source record how many data bytes the file holds after its header when it starts, using fstat on a regular file and -1 otherwise. A query then compares that count with stream.info.size_field. A small warn_image_size in this file prints the message to stderr with PRIu32 and PRIu64. Because it is only a warning, status and stdout stay untouched. Pipes and other non-regular inputs give no known length, so they stay silent rather than guessing.

I call it in open_input once the open succeeds and only when in->image is set, so plain dumps never warn. In run_dmp I call it after the conversion unless the result is DMP_BAD_IMAGE. In that case the source never finished starting and the stream info can't be trusted. The call still comes before finish_output, so the warning appears even when output fails. Tests should check that a field that is too small and one that is too large both warn with the exact text. They should also check that a correct field is silent, and that output, extracted files and the converted dump match the correct-field copy across info, names, files, histogram, extract and dmp.